lpsens can only read a problem in its own format from standard input. Users want to name an input file and read MPS or LP files. They also want to write the problem back out, save results as JSON, and chart parametric runs. They want to sweep named items over ranges, repeatably, and to print the infinity sign in UTF-8.

Today RunOptions holds only the mode, the help, version, accuracy and checking flags, max_exchanges, the kernel and threads. The options header is the one place where the parser and run_sequence meet, so every new command-line choice needs a field here first. Each file option (input, format, write_problem, json, chart) fits as a std::string, with empty meaning "not given". That keeps standard input the default when --input is absent, and it lets input_format fall back to the file's name when --format is empty. utf8 is a plain bool set like the other flags. --sweep may be given more than once, so it goes into a std::vector<std::string>, which needs the <vector> include. I keep each entry as the raw NAME:START:END text and leave the splitting to mark_sweep_items.

The parser has to change too. It must exempt "sweep" from the given-twice check, reject an empty file name, and accept only native, mps or lp for --format. The usage line also needs updating. Tests should cover several of these cases. Repeated --sweep must collect in order. --input= with an empty value must be rejected, as must --format=xyz. A malformed sweep such as ":1:2" or "a:1" must fail. A second --json must be refused as a duplicate.